The program has three separate ways of saying which transaction ran. The window has its own transaction type and captions. The encoder ledger has a separate step enum, and the window converts to it through a mapping function. The command line builds its own operation names from its options. These drift apart: the command line says "Clock enable" and "Activate page N", while the status bar says "Clock" and "Make Active". Every new transaction also has to be added in several places. I want one shared way to identify a transaction, used by the window, the command line and the ledger, with no translation step between them.

Today the send-changes window describes what it ran with a `WindowTransaction` (a kind and an index). Before the ledger can record the result, `LedgerStepOf` turns that into a `NamedStep` holding a `LedgerStep` and an index. The tests pin down that mapping case by case. An entry beyond the list, such as 50, or an index of -1, becomes `kOther` with index -1. Make Active becomes `kOther`. The clock and Radiotext switches become `kClockEnable` and `kRadioTextEnable`. Meanwhile the command line's `OperationName` builds yet another set of names straight from `Options`. So one transaction has three identities, and two of them are joined by hand-written switch statements that can fall out of step.

The fix is to make the identity a core type that the ledger takes directly. It carries a kind, an index (page, day or entry) and, for the live switches, whether the switch was turned on. `NoteTransaction` and `SendOf` switch on that kind. The command line derives the same identity from its options, and the caption comes from that identity. I could keep `LedgerStep` and just share the caption code, but then the mapping function, and its bugs, would remain. Removing the second enum is the point.

That means several decisions that `LedgerStepOf` used to make have to move into the ledger. An index that names no page, day or entry now drops the record inside `NoteTransaction`, instead of being turned into `kOther`. Send Changes and Compare return early: Send Changes keeps the record itself, and Compare reads into a copy. Make Active and Check write no item, so they leave the record alone. A feed entry writes a Radiotext entry, so `SendOf` has to treat it like a single-entry send. The switch statement there gains a default branch, because the shared kind list now includes kinds the ledger never handles.

In this test file, `transactionsToSteps` no longer has anything to test, because the mapping it checked is gone. I drop it along with the include of the window ledger header. The big caption table, including the loop that checks every kind up to `kRadioTextSwitch` has a row, was really testing window code. Once captions belong to the shared type, that table probably belongs with the shared type's own tests, and that still needs a look so the coverage does not disappear. Here I keep only the window-specific promise: a live switch's transaction is captioned with exactly its `LiveSwitchName`.

`LiveTransaction` now needs to know whether the switch is going on or off, because the identity carries that state. The test passes `true`. The caption should not depend on the on/off flag, so checking the on case is enough to hold the name steady. It is worth checking whether the off case ever produces a different caption before relying on that.

The other callers of the old signatures must change as well. The command line's `Finish` and `RunCommand` have to pass the new identity, for example a `kReadAll` identity where they used to pass `LedgerStep::kReadAll`. Any window code that still calls `LedgerStepOf` or builds a `WindowTransaction` has to move to the shared type. The ledger tests are where the out-of-range index and the skipped kinds should now be pinned down, since those rules live in `NoteTransaction`.